If the window holding the camera capture dialog or the start-huddle dialog is destroyed while the dialog is open, the caller waiting on that dialog must still be released with no result. For the camera, the device must also be freed. A closing window should never leave a caller waiting forever.

Today `CameraCaptureModal` handles this case itself. It relays its layer's `finished` into a `closed` signal. Its destructor also emits `closed`, guarded by `_closedEmitted`, for when the window goes first, and `show` awaits that signal. The huddle dialog has no such fallback: it awaits `TulvaneModalLayer::finished` directly. If the window dies, the layer probably goes with it without finishing, and the coroutine is never resumed. Patching the same destructor trick into every dialog would repeat a fragile pattern.

Instead, I'll have both dialogs await one shared wait on the layer, which ends when the layer finishes or is destroyed. Then `closed` and `_closedEmitted` go away, and `openLayer` returns the layer. The huddle path already checks for a null or already-finished layer, and that check stays. The camera's `dispose` in the destructor still releases the device.

In the camera test, I add a "window" row to `closingGivesNothingAndReleasesTheCamera` that deletes `rig.window()`. It checks that the wait finishes, yields nothing, and frees the camera. The huddle test gets the same scenario with a throwaway `HostWindow`.